Replies from the FTDI device reach the host only when the chip's latency timer runs out or a packet fills. Each short exchange then waits on the timer. The device should hand a reply over as soon as its terminating byte arrives, so round trips stay quick.

Today `FtdiDevice::configure()` resets bit mode, disables flow control and sets the latency timer to `kLatencyMs`, and stops there. The chip holds back a part-filled packet until that timer expires, so every reply that ends short of a full packet pays the timer's delay. The FTDI chip has an event character for this. When that byte arrives, it flushes what it holds at once. Lowering the latency timer further would also shorten the wait, but it costs more USB traffic on every idle poll. The event char only acts where a reply actually ends. I call `ftdi_set_event_char` with the enable flag set to 1, passing `kEventChar`. That constant still needs a look to confirm it matches the real reply terminator.

All libftdi access goes through the `FtdiApi` table of function pointers. So the change needs a new `setEventChar` slot there, a libftdi implementation, and a fake one that records "event char N" through `Control`, like the latency and timeout entries. The fake returns 0. Its result is probably ignored anyway, just as the other configure calls' results seem to be. A test should pin down that configure issues the event-char control with the expected byte, after the latency setting.